The command-line tool's command sources do not follow the project's naming convention for types. Everywhere else, class and struct names carry a leading T (TSyntax, TParsed, TSettings, TSheetContent, TLoadedConfig). The shared command context, the command registration type and the preview command's request struct still use bare names. Rename these types so every command file reads the same way as the rest of the codebase. This is a consistency clean-up with no change in behaviour: every command must still register under the same name, with the same options and arguments, and produce the same output and exit codes.

In this file the helpers Refuse, SavePicture and SavePictures all take a `Context&`, as does the command entry point RunSheet. The command is registered through a file-local `kRegistration` of type `CommandRegistration`. Its syntax is already built from a `TSyntax`, and the content it reads uses `TSheetContent` and `TSettings`. So within a single declaration the names mix both styles. The cause is only that these two types lack the T prefix. Nothing about behaviour is wrong.

I am renaming the types to `TContext` and `TCommandRegistration` and leaving the members alone. `ctx.out`, `ctx.err`, `ctx.parsed` and `ctx.language` keep their names, so the function bodies don't change. I could add aliases that keep the old names alive during a transition. That would leave two spellings for the same type, and since every user is inside the command sources, I'd rather update all of them in one go. The same applies in the other command files: preview, hours, import, show, new, ports, export and diff all get the signature and registration rename. Preview's own local struct becomes `TPreviewRequest`, together with its uses in the variant, `std::get` and the local variable. The header that declares the context and registration types, and whatever dispatches commands and implements helpers such as UsageError, LoadConfigForCommand and WriteOutputFile, probably need the same rename. I still need to check those before building.

Longer type names push the aligned initializer lists one column right, so I'll reformat the registration blocks rather than leave them misaligned. That is whitespace only. The option names, value placeholders, help strings and positional arguments stay exactly as they are.

There are few edge cases because nothing runs differently. A missed reference will fail to compile rather than misbehave, so a full build is the main check. Existing tests of the command-line interface should pass unchanged. They should pin down that each command, including sheet with its `--week`, `--png` and `--watts` options, is still registered under the same name and syntax, and that output and exit codes such as `kExitOk` and `kExitUsage` are unaffected. If any test code names the context type directly, it needs the new name too.